Today the program's own windows only learn that the open book's movements changed when the code that changed them tells them itself. Other desks on the server hear of it only if that code remembers to send the notice after committing, and only from outside any transaction. A write that is rolled back, or a change made several times in one transaction, is easy to mishandle. We want one way to say "the movements change in this write": once the outermost transaction commits, our own windows and the other desks each hear of it once, and after a rollback nobody does.

Alongside this, relative data sources and the general database should be found in the program's data folder rather than the current directory. The general connection should also get a name that says what it is.

Right now Connection exposes announceChange publicly. Its comment says it is called outside any transaction. It sends the movements notice as a transaction of its own that does not wait for the disk, it drops the notice if it cannot be sent, and it does nothing for a file. Every caller has to get the timing right. It has to wait until the change's own transaction is committed, or else every desk's commit waits for the others'. Nothing tells the program's own windows, because there is only changedElsewhere, for other desks. A caller inside a nested write has no clean way to defer the notice, and a rollback has to be handled by hand.

I want a single noteChange that callers use from inside the write. It hands the work to whenCommitted on the connection's current handle, under the key "movements". The callback runs announceChange and then emits a new changeCommitted signal. The header comment for noteChange makes three promises. The callback fires at the outermost transaction's commit, or at once when no transaction is open. A rollback tells nobody. Any number of notes in one transaction are told once, so I'm relying on whenCommitted to collapse callbacks by key and drop them on rollback; I should confirm it does.

I take the handle with QSqlDatabase::database(activeQtName(), false), so it is not reopened. A lost connection has no transaction open, so the callback runs immediately. The notice itself then reports whether the server is reachable, and a failure is just dropped as before. announceChange moves to private with its existing explanation, so nobody calls it around noteChange. Every current caller of announceChange has to switch to noteChange inside its write. Windows that refresh themselves by hand should connect to changeCommitted instead. Those call sites still need a look.

Separately, databasePath now resolves relative data sources against GetPathPath() instead of QDir::current(). Session no longer calls enterProgramFolder, so the current directory can't be relied on. I update the open() comment to match. The general connection is renamed from ADOConnection1 to generalConnection in Session, in the Dataset members and in the comment at the top of this header. That comment is also rewrapped, and the sendMovementsNotice declaration stays as it is.

Tests should check the following. A noteChange inside a committed transaction emits changeCommitted exactly once, even when it is called several times or in nested transactions. Nothing is emitted after a rollback. Outside a transaction it emits at once. For a file-backed book no server notice is attempted, but changeCommitted still fires. A relative data source resolves under GetPathPath() whatever the current directory is.